Every extension type in the Python bindings (the array, its iterator, the random generator) carries its own hand-written tp_dealloc that is the same four steps with a different member. The copies are easy to get subtly wrong. Teardown should be written once and shared by all these types.

Right now array_dealloc reads Py_TYPE(self), explicitly runs ~NdArray() on the value member, calls type->tp_free, then does Py_DECREF on the type because these are heap types. iter_dealloc and generator_dealloc do exactly the same for a Buffer and a Generator. Only the struct and the member name differ. I'll put one dealloc template, parameterised on the object struct, in a shared header that each binding file includes, and point each Py_tp_dealloc slot at its instantiation. A template is better than a macro: it type-checks, and it needs no member name as an argument.

The catch is what the template destroys. The iterator struct also holds a LoanFlag loan, which iter_dealloc never destroyed. If the template probably runs the whole struct's destructor, I need to check that destroying the loan at teardown is harmless or correct. A test should create and drop many arrays, iterators (including ones abandoned mid-iteration) and generators. It should confirm the type objects' refcounts stay stable and that arrays stay usable after an iterator is dropped.